The command-line subsetter can only write a plain TrueType font. That covers a desktop install, but not the two places people most often want a small font. A web page wants a compressed WOFF2 file, ideally with a ready @font-face style sheet next to it. A microcontroller build wants the font as a C array in a header it can compile in. Users also can't see how much the subset saved without checking file sizes themselves. I'd like the command line to choose the output format (ttf, woff2 or c), optionally write the style sheet beside a WOFF2 file, and optionally print a before/after size line on standard error. Help text should be in both languages.

Today the parser knows a fixed set of flags in isFlag and a fixed set of value-taking options in takesValue. takeOption first tries takeCharsetOption and then falls through to the general options. Nothing in the parser sets SubsetCommandLine's format, so every run produces a TTF at --output-file. The job side now carries the format, a writeCss switch and a size report, and the shared OutputFormat helpers can map a name to a format. What's missing is a way for the command line to fill those fields.

I'll follow the pattern the charset options already use. I'll add a takeOutputOption member that returns true when it consumes the name, and chain it after takeCharsetOption in takeOption. This keeps the new options out of the long general branch. It also keeps their recognition in one place: two file-level lists, outputFlags holding --css and --report, and outputOptions holding --format. isFlag and takesValue consult those lists the same way they already check listCharsetsOption and charsetOption. Inlining the names into the existing static lists would work too, but grouping them keeps the feature readable as a unit.

For --format, I lowercase the value before handing it to outputFormatFromName, so "WOFF2" is accepted. An unknown name goes through fail() with a message listing ttf, woff2 and c in both English and Chinese. The value pointer is dereferenced only in the --format branch. That is sound because takesValue guarantees a value for that name, though how the parse loop handles a missing value still needs a glance. --css and --report only set booleans. The default stays TrueType, as declared in the header.

There is one cross-option rule. --css only makes sense with WOFF2, so after the "no output file" check I report "Option --css needs --format=woff2." as a usage error when writeCss is set with any other format. Rejecting it is better than silently ignoring it. buildSubsetRequest also forces writeCss off for non-WOFF2, so the GUI path stays consistent either way. I place the check before the "no characters chosen" error. Someone who gets the output options wrong hears about that first, and the earlier missing-output error still takes priority.

Other work follows. Whatever turns SubsetCommandLine into SubsetChoices probably needs to copy format and writeCss across, and print the outcome's sizeReport when report is true. That glue is worth a look. Whether the output path should gain the format's suffix automatically is a separate question I leave to that code. The help text in both languages gets entries for --format, --css and --report. They go under --output-file because they describe what gets written there. The --css entry explains that the sheet's path is PATH with .woff2 swapped for .css, which matches cssPathBeside.

Tests should pin down several things. Parsing with no output options gives TrueType, writeCss false and report false. --format=woff2, --format=c and --format=TTF map correctly, the last showing case-insensitivity. --format=png yields an error naming the bad value. --css with the default or c format is a usage error, while --css --format=woff2 is accepted. --report sets report. I also want to show that --css and --report are not treated as value-taking, so the argument after them isn't swallowed, and that --format without a value follows the existing missing-value behaviour.